When a file has no decodable audio, playback ends without making any sound, and the rest of the player has no way to learn this. Without that knowledge it cannot tell the user that the file could not be played. Separately, the startup benchmark measures time to first sample from when the Playback object is created. It should instead measure from the moment the caller asks to play.

Right now Playback keeps a `written_` flag that only the playback thread touches. It also keeps a `created_` time point, and the first successful `Write` stores nanoseconds since construction in the global `FirstWriteNanoseconds()`. That measurement skips whatever happens before the constructor, so the benchmark undercounts. The flag is also invisible to other threads, so nothing can ask "did this song ever sound?". I am turning the flag into `made_sound_`, guarded by `mutex_`, and adding `EndedSilent()`, which returns true only when `state_` is `kStopped` and nothing was written. A thin `PlaybackEndedSilent()` wrapper exposes it on the current playback and returns false when there is none. The header comment on `mutex_` needs updating to list the new member.

For timing, I am renaming the global to `FirstWriteTime()` and storing an absolute steady_clock timestamp (time since epoch), which lets me drop `created_`. The benchmark takes its own steady_clock reading before calling `PlayFile` and subtracts it. The constructor still resets the value to -1, so the benchmark's wait keeps working. In `Play` I read `made_sound_` without the lock before taking it. That is fine because only the playback thread writes the flag. A test should play a file with no audio and check that `EndedSilent()` turns true once playback stops. It should also check that a normal file never reports silent, including a file that is still playing.